The department sales pie chart labels each slice as name, amount and share, but the amounts show no thousands separators, unlike the grids. The separators "：" and "，" are also fixed to Chinese punctuation. Labels should group thousands and use the current language's separators.

Right now DepartSlices builds each label through sliceLabel as the label, a literal "：", amount.toString(), a literal "，" and the percent. The "others" slice uses the same format. Large amounts therefore appear as bare digits, and a non-Chinese language still gets full-width punctuation. I'll add a shared GroupThousands helper next to LeadingNumber. It leaves text unchanged when the whole part, after an optional leading minus, holds anything but digits, so odd strings pass through as they are. I'll apply it to the amount in sliceLabel. The two separators become parameters of DepartSlices, with defaults of "：" and "，" so that other callers probably keep today's text.

frmDepartQuery has to pass the separators. They come from the language texts, Msg_Chart_NameSeparator and Msg_Chart_ShareSeparator, which get Chinese defaults in its spec. Tests should pin down GroupThousands for "1234567.80", "-1234" and "999.50".